Windowed programs such as setup.exe start at WinMain, but off Windows nothing calls WinMain, so these programs need their own main. The layer should supply that entry point the way a Windows linker does, so WinMain programs build and run unchanged.

Today the platform header covers shell and COM calls but has no WinMain. The new setup.exe entry point only defines WinMain and forwards to RunSetup, so without help it has no main to start from. I do not want every windowed program to write its own main shim. Instead the layer provides a main, in WinMain.cpp, that is used only when the program defines WinMain and no main. How the link picks it only in that case still needs care. I declare WinMain in the header with WINAPI, so both sides agree on the signature.

The contract goes in the header comment. WinMain gets the program's module handle, a null previous instance, and SW_SHOWNORMAL. The command line is the arguments after the program's name, joined into one string. An argument is quoted when it holds a blank or a tab or is empty, and its bytes are passed on unchanged. The return value of WinMain becomes the exit code.

A test should pin down three things: the joined command line, including the empty and blank-holding arguments, the null previous instance, and that the exit code comes through.